Zooming in the print preview gets more expensive the further you zoom. Every zoom step renders the whole page into one screen-sized image and hands it to the scroll box. At 300 % on a 300-dpi A4 page with a large picture, that image is huge. The step's memory and time grow with the zoom even though only a window-sized part is ever visible. I want a zoom step to cost about the same memory at 300 % as at 50 %. What shows on screen must look the same as today's full image.

Today `Display()` calls `MakeScreenImage`, which allocates a full `QImage` of the screen image's size with `allocateLargeImage`. It fills the image white and replays the recorded page through a painter scaled from printer pixels. The result is set on `Image1`, a `QLabel` inside `ScrollBox1`. The allocation is the whole page at the current zoom, so the memory cost scales with the square of the ratio. If the allocation fails, the image is null.

I'll split the drawing out of `MakeScreenImage` into `paintScreenImage`. It takes a painter and draws in the image's own coordinates, bracketed by save/restore so a caller's translation and clip survive. `MakeScreenImage` keeps its behaviour by calling it. `Image1` then becomes a `PreviewSheet` widget that stores the page, metrics, margins and size, and resizes itself to that size. Each paint draws only the exposed rect, which is bounded by the viewport. The paint renders into a small image through `renderPart`, which translates by the part's top-left, and then blits it. I prefer this over painting straight onto the widget because drawing the recorded picture onto an image is much faster than onto the window. If the part image can't be made, I fill the rect white. With no page or an empty size, the part stays white. `setWidgetResizable(false)` stays, so the sheet keeps its own size. The header swaps the `QLabel` forward declaration for `QPainter` and includes `QWidget`.

The test should pin down that any part matches the same rectangle of the whole `MakeScreenImage` output within a small per-channel tolerance. The parts should cover the corner margin labels, cuts through the picture's bands, the frame and text, and the shadow corner. The benchmark must now show the window and repaint the viewport, so that a zoom step's cost includes the painting.